The stream-loop test harness always starts its local test host without control and gives no way to touch the Session before it starts. Interruption and reconnect tests need to cue host messages mid-stream and to adjust each session, such as its reconnect clock, before it begins.

Right now the fixture builds TestHostOptions with pairedWithUs and streaming set and a fixed scenario. It then creates the Session, hooks readyForDeletion, and calls initialize and start at once. A test has no say over the host's control setting and no point at which to reach the session. The new interruption scenarios need both. The host has to be steerable so the script can cue messages. The session has to be prepared beforehand, for example by giving it a faster reconnect clock so the 60-second give-up window passes quickly. Moving pushEvent onto Session probably serves the same kind of test access.

I add two fixture members rather than a new fixture. The first is m_HostControl, off by default, passed through as options.control. The second is m_Prepare, a std::function on Session&. It is called only when set, after the deletion hook and before initialize, so the existing tests keep their current behaviour. A test should show that a prepared clock takes effect before the first connect attempt.